RF64 and BW64 files that put all ones in the data chunk's size field and give the real size in a ds64 chunk are read as if the data ran to the end of the file. Any chunks after the data are then played as audio. The reader should take the data size from ds64 in these files. The WAV test builder cannot yet produce such files, so this behaviour cannot be tested.

The scanner fix itself is small. When the size field is 0xFFFFFFFF, the file starts with RF64 or BW64, and a ds64 chunk is present, the reader takes the 8-byte data size that follows the 8-byte RIFF size in that chunk. The harder part is testing it. Today `WaveFile` always writes "RIFF" as the file id and never writes a ds64 chunk. I'm adding two fields to `WaveLayout`. `riff` defaults to "RIFF". `ds64DataSize` defaults to -1, which means no ds64. With these defaults, every existing caller gets the same bytes as before. When `ds64DataSize` is 0 or more, I write a ds64 chunk right after "WAVE" and before fmt. It holds a zero RIFF size, which the reader doesn't use, then the data size, then twelve zero bytes for the sample count and an empty table. The outer 4-byte size stays `body.size()`.

The tests need to cover several cases. Both RF64 and BW64 should end the data where ds64 says, and the data offset should shift to account for the ds64 chunk. A ds64 size larger than 32 bits should work. A size field that fits in 32 bits should win over ds64. A ds64 chunk in a plain RIFF file should be ignored. An RF64 file with no ds64 should still run to the end of the file. A playback test should confirm that the trailing LIST chunk is not played.